When a directory listing asks for the extended-attribute size of an entry that has since disappeared, the code looks for another entry whose name matches without regard to case and reports that one's size. A vanished entry should report no attributes. Another file must never stand in for it.

Right now get_easize resolves the host directory once per listing and skips entries the search already knows have no attributes. It then calls fs::read_easize with the name as given. If that call sets ENOENT, it falls back to fs::find_entry, does a case-insensitive lookup, and reads the size of whatever it finds. The name always comes from the search that produced the listing, so it is the exact host spelling. An ENOENT therefore means the entry is gone, not that the case is different. In that situation the fallback can pick up a different file that differs only in case and report its attributes. The fix is to drop the fallback and the err plumbing and return read_easize's result directly, relying on it to yield 0 when nothing is there. That probably needs a quick check of read_easize's behaviour when no error pointer is passed.

This also changes behaviour for callers that pass an uppercased name. "NOTES.TXT" no longer resolves to Notes.txt, so the existing test has to use the exact spelling "Notes.txt". The other expectations should keep passing. The link still reports its target's 16, the dot file still has its own 16, and "." still gives 0. A new test worth adding creates two names differing only in case, deletes the one with attributes, and asks for it. The expected answer is 0, not the sibling's size.